When segment lines use allpass-interpolated reads, the read-then-split path handles them by reading each group into separate output blocks first. The bank then reshuffles those blocks into rows of lanes for the split. The allpass reads should instead feed the split bank directly, side by side, without the extra round trip through per-read blocks.

Today readSegmentsThenSplit marks allpass lines as BankReads::Kind::ready. Before handing the bank over, it gathers them into groups of AllpassTapRead and runs readAllpassRampedGroup, which transposes each tile and stores every read's samples in its own block. The split pass then rebuilds rows of lanes from those blocks, so each sample is transposed out and back again. I want a declaration that hands back the rows themselves. readAllpassIntoRows covers up to four reads in rows of four, and readAllpassIntoRowsWide covers up to eight in rows of eight, but only under QUORVANE_HAS_AVX2_KERNELS. Both require n to be a multiple of the row width.

The row kernels will reuse readAllpassRampedRows with an optional rowsOut. When rowsOut is set, it stores the untransposed tiles in both the held and the ramped paths. Lanes past count stay unspecified. Other pieces need to change with it: a Kind::allpass in BankReads, a GroupRuns constructor that takes rows already read, and a Glides::rows case. A test should check that the rows output matches readAllpassRampedGroup's blocks lane for lane, both held and ramping, and that the tap state and tap delay updates come out identical.